The repair pass compares a block header's stored checksum with the computed one by plain equality, on its own terms. It should accept or reject headers by the same checksum rule the trace reader uses, so that reading and repair never disagree about which blocks are valid. That includes uncompressed traces and the fuzz seeds built from them.

In CRepairer::ValidateHeader I read the header, require the live or freed magic, and then compare LoadLE32(m_header + 16) directly against HeaderChecksum(m_header). That hard-codes the comparison here. If the project's checksum rule is defined once for the reader, this copy can drift from it. The uncompressed fuzz seeds are where I expect a drift to show: the reader and the repairer would disagree on whether a header is valid.

I'll include dm/ChecksumCheck.h and route the comparison through ChecksumMatches(stored, computed). I keep the magic test and the rest of the header parsing (compressor id at byte 7, stored size at offset 8) exactly as they are. I'm not adding a second local predicate, because the point is a single definition. I still need to check how the reader compares header checksums and confirm it uses the same helper. A test should write a trace with DM::StoreUncompressed set, open it normally, then crash and repair it. It should check that every block has compressor id 0 and that the signal comes back intact both ways.